In the field unit command tests, two assertions sit under single-line `if` statements with no braces. The gtest `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` is fragile and may trigger dangling-else warnings. Both conditional expectations should be braced so they are unambiguous and build cleanly.

Two places in these tests guard a gtest expectation with a bare `if`. One is in ReceiveSelectionOpensOnlyTheTickedFiles, where the first window's title is checked against `caption(7, "south.pdb")` only when `ok` is true. The other is in AFailingProgramGivesOneMessageAndChangesNoWindow, where `interactCalls.back()` is expected to be true only when the list is not empty. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else construct, so wrapping them in an unbraced `if` is the pattern compilers flag as an ambiguous else. It is also easy to break when someone adds a second line under the condition later.

I am adding braces around each guarded expectation and nothing else. Conditions, expected values and the surrounding assertions stay exactly as they are, so test behaviour is unchanged. The guards still matter: they keep `windows[0]` and `back()` from being read on empty containers. Other unbraced conditional expectations elsewhere in the file probably need the same treatment, and I should check for them.